Today a renamed photo's new content is written as a separate file under the new name, and the source is removed afterwards. It should keep being the same photo: renamed to a free name, then its content replaced once the new content is fully on disk, keeping its permissions and owner, and unchanged if anything fails.

Right now `writeOutput` has two paths. If the name stays, it writes over the source with `writePiecesAtomically`. Otherwise it creates a separate file via `writeUnderFreeName`, using `FreeNames` and the source as a `FileLike` template, and the source is removed after that. `writeFramed` and `writeTagged` each encode or tag the picture and then write it straight away, so building the content and writing the file are tangled together. The header comment admits the weak spot: the owner carries over only when running as root. I want all content built before anything on disk changes. `framedContent` only produces the marked bytes. In the geotag case, `completePhoto` builds the head piece and copies the body slice from the source instead of encoding again. After that the photo is renamed to the next free `_N` and its content is replaced in place.

The hard part is the failure promise. If the rename succeeds and the content replacement fails, the photo sits under its new name, so I probably need to rename it back; that still needs a careful look. I also have to check whether `writePiecesAtomically` really keeps permissions and owner, as the new comment claims. Tests should cover:
- a name that gets taken while the photo is processed, which must lead to the next free `_N`;
- the same-name case, where no rename happens;
- preserved permissions;
- an injected write failure, which must leave the original content under the original name.